Colouring a range whose end is far past the text, such as the largest int, can overflow the progress stepping, so the scan can end wrongly and progress may not end at 100. Calls like that should behave like ordinary ones: finish cleanly and report 100.

Today nextProgressPosition signals "no further step" by returning endPos + 1. The loop in ColorTag::Colorize runs while pos <= endPos, breaks when next > endPos, and otherwise advances with pos = next + 1. When endPos is std::numeric_limits<int>::max(), probably because the end is passed through unclamped, endPos + 1 overflows, so the sentinel can come back negative. The loop then misreads it as a real position instead of stopping. The same applies to next + 1 once next reaches endPos, which would wrap pos and keep the loop going.

I'd rather not clamp endPos to the text length here, because the percentage maths is written in terms of endPos and other callers may depend on that. Instead I return -1 as the sentinel, which cannot collide with a real position, and I break straight after writing progress once next >= endPos, so nothing ever computes past endPos. The loop no longer needs its own pos <= endPos test, and the comment on nextProgressPosition has to describe the new return value.

The test should call Colorize(1, INT_MAX) for both progress kinds and check that the last reported value is 100.